Reading staged content currently loads every staged blob fully into memory through one git batch, however large. If someone stages big files, memory grows without limit. Staged content should be read with memory bounded by a block. Large blobs should still be readable in full or in pieces, and no file should be fetched from git twice.

Right now IndexContent asks `git::read_blobs` for every ":0:<path>" in one `git cat-file --batch` and keeps each answer as an optional string in `blobs_`. `read_blocks` then hands the whole held string to `consume` in one call. The batch reader itself holds every blob too, so staging a few huge files puts all of them in memory at once. I will switch to entries that carry found/oid/size, with bytes held only within per-blob and total limits. Blobs not held stream from git when they are read.

Even with the limits, a large blob would still pass through the batch once to learn its oid, and again when it streams. So I check the working-tree file with lstat first. If it is a regular file over a block, I skip the batch for it and stream it later by its ":0:" name, with no known size. That means `Staged` needs a `sized` flag, and the class has to keep `root_`. The header now needs the cat_file types. `read` has to rebuild the whole string from the streamed pieces, and it returns nullopt if the stream fails. Tests should cover a held small blob, a blob over a block that streams correctly, a deleted path, and the case where the total budget runs out.